When a pull brings in a version file from the master that has been damaged, the local repository should not be touched. Two cases matter: an edit script whose counts do not fit, and a latest text that differs from the one the master file announces. The pull should fail with an error. The local version file, the local master file and the recorded version number should stay exactly as they were. No stray temporary files should be left in the versions directory. Once a good copy is back on the master, the next pull should succeed normally. Without this, one bad transfer can quietly spoil a repository.

Pulling is `update_repo(true)` on a project. Pushing from a second home is `update_repo(false)` after a commit. My guess is that the pull today trusts whatever it fetches and installs it. A damaged file then reaches `.orvnvers` and the version field before anything notices the problem, or it is only caught halfway. Either way the local history can be broken. The test I am writing fixes the intended behaviour: a damaged fetch returns 7 and leaves everything as it was. I still need to read the pull path to see exactly where it commits to the new file.

The approach I want is to check the fetched file completely while it is still separate from the repository. That means replaying every version's script and comparing the rebuilt latest text with what the master file announces. Only a fully consistent file replaces the local one. On any failure the scratch copy is deleted and the pull returns its error. I prefer this to overwriting first and rolling back on error, because that leaves a window where a crash leaves the repository damaged. I also prefer it to a shallow check of the header alone, which would miss both kinds of damage the test uses. The scratch file has to be cleaned up on every failure path, so the test asserts that `leftovers` in `.orvnvers` is empty.

The test builds the scenario for real. Project A is created on the master. A second home clones it, edits `a.txt` and pushes version 2. Back in the first home, I read the master's version file and save copies of the local version file and the local master file. Then I corrupt the master's file in two ways, one at a time. The first changes the count in the version 1 script from `d 2 (1)` to `d 2 (9)`. The second changes the last "four" into "FOUR", so the latest text no longer matches the announcement.

For both damages the test checks that the local version file is byte for byte unchanged. For the first it also checks that `version` stays 1, that the local master file is untouched, and that nothing is left over. Finally the good file is restored. The pull must then return 0, set `version` to 2, and leave the local version file equal to the master's. The working file must have the second home's text, and `get_project_version(2)` must succeed. This shows that a failed pull leaves no state that blocks a later good one.